The commissioning journal can record only a walk test, where the operator steps through the plan row by row. We also want a field test: listen to the bus while events are triggered on site, and record which planned events the bus reported and from which unit. Events that light no lamp, or that come from another unit, should be kept as findings. Only a reported event may take a verdict. A field test must survive being written to the journal and read back. A tool version that knows only walk tests must refuse such a record rather than misread it.

Today the journal's start line carries a format number, and record_of accepts only kFormat, which is 2. Any other value throws "nieznany format". A start without a format is read as the older version, whose verdicts carry their event's texts. After the start, take_entry knows only verdict, resume and end lines. journal_text writes one verdict line for every shown line. Nothing describes a field test: there is no record kind, no unit being listened to, no line saying the bus reported a row, and no place for observations outside the plan.

A field record cannot keep format 2. An older reader would accept it and take it for a walk. I give field records their own format, kFieldFormat = 3. The start line then carries "kind": "field" and the unit. A reader that knows only 2 rejects it through its existing "nieznany format" check. On read, a format in the range 2..3 is accepted. When it is 3, kind must be "field", or the entry throws "nieznany rodzaj protokołu". Then header.kind is set and header.unit is read, with the bounds kAnyUnit..255. Format 2 keeps its present path. I considered marking a field record only by a kind field inside format 2, but old readers would ignore it silently, so I rejected that. The start line becomes a json object built in order: type, then format, then kind and unit when present, then the rest through update. The ordered_json output keeps "type" first.

Two new entry types carry the field data. A "seen" line holds time, row and unit, and is replayed through record.see. A "finding" line holds the finding kind as text, the row, the unit, time, label and name, and is replayed through record.find. The kind uses finding_kind_text and finding_kind_from_text, so "bez lampy" and "inna centrala" round-trip. Both handlers refuse to run in a walk record, with "wpis próby z obiektu w teście po kolei". Rows are bounded by ConfigMatrix::kRows - 1 and units by 255. A seen row that is not in the plan is an error. For findings I store label and name as written at the time, because they describe something outside the plan.

Verdicts in a field record need a stricter check on read. take_verdict now rejects a verdict on a line the bus never reported, and also a not_rated verdict. This matches rate in the record class, which refuses to write a verdict on an event the bus did not report. A journal that breaks this rule is damaged, not merely old.

journal_text has to reproduce a field record faithfully. Findings are written after the resume lines. Each seen line goes before that row's verdicts, because replaying a verdict needs the row already seen. Only rated lines get their current verdict written. Otherwise, a line that was seen but not rated would write a not_rated verdict, and that verdict would fail the new check on read-back. Walk records keep the old condition, which writes when the line is shown.

A test should build a small field plan. It should check that seen rows keep their unit, that findings are kept once, and that a verdict on an unseen row is refused. It should also check that journal_text read back gives the same record. It should check that a walk record carrying seen or finding lines is rejected, that a start with format 3 but the wrong kind is rejected, and that resuming only matches the same record kind.